Several console and drawing test files each define their own small private helper that turns an ASCII string into a string of the console's `Char` type. The copies differ slightly: one takes a `std::string`, another walks a C string. This duplication adds noise to every test file and lets the copies drift apart. The terminal console tests should instead use the conversion the shared test support already offers. Their behaviour and expectations should stay exactly as they are.

In the terminal console tests, an anonymous-namespace function `text` takes a `const std::string&` and builds a `std::basic_string<Char>` from its iterators, widening each byte. `writeRow` uses it, and so do the tests for the title, for changed cells, and for the cleaned title. The memory console and draw tests carry near copies. The shared test support header already provides `toName`, which is used to turn file paths into `Char` strings for `compareFileContents`. That makes a second, private converter in each test file pointless. I want to drop the local helper, include `support/test_files.h`, and call `toName` everywhere `text` was called.

I'm reusing `toName` instead of adding a new `text` to the support header because one widening helper is enough. Adding another shared name would keep two functions that do the same job. I still need to confirm that `toName` accepts both string literals and `std::string`, and that it returns `std::basic_string<Char>`. The callers rely on `.data()`, `.c_str()` and `.size()`, and the draw tests concatenate its result with other `basic_string<Char>` values. I also need to check that it widens byte by byte, not as UTF-8. Every input here is plain ASCII, including the title containing `\x1b` and `\x07`. Those are control bytes but not NUL, so a literal passes them through whole, and the title-cleaning test still sees the escape sequence it is meant to strip.

Nothing else in this file should change. No new test is needed. The existing assertions are the check: the title test's "kez - a b", the three-cell write of "xyz" at row 12, column 40, and `writeRow`'s character and attribute counts must all hold as before.